The analysis layer's progress wrapper, AnalysisProgress, depends on the application layer for its progress sink and field enum. Analysis code therefore cannot be built or tested without pulling in the app layer. The progress interface, meaning the sink and its field identifiers, should live in the lower-level base layer next to the other shared worker interfaces. Analysis, GUI, CLI and tests should all depend on that layer instead. Behaviour must stay exactly the same.

AnalysisProgress holds a reference to a ProgressSink and forwards Step, Detail and ValueLabel texts through SetText with a ProgressField value. It also throttles its per-item and per-sector updates, reaching the display only on every 1000th call and sending counters every 256th call and on the last. All of it currently names the app namespace and includes the app progress header. That dependency runs upward, from analysis into the application layer. The same progress types are implemented by the GUI's QueuedProgress, the CLI's ProgressLine and the test RecordingProgress, so the interface is really a base-level contract. I am moving the header to base and renaming the namespace to base rather than keeping an alias in app. An alias would leave the upward edge in place and let new code keep using the old spelling.

Inside this header the job is purely mechanical. I swap the include and qualify ProgressSink and ProgressField with base:: in the constructor, the member and the three text forwarders, and the throttling logic stays as it is. Every implementer and consumer has to follow. That covers RecoveryAnalysis's OnText switch and lambda, QueuedProgress, ProgressLine, and the test harness with its map keyed by field. The prompter and the worker control appear to be moving to base at the same time, probably along with BadSectorAnswer. I still need to check that the source files including the old path are all updated. The existing analysis tests should pin this down by compiling against base:: and still recording the same steps, ValueLabel texts and restart counts.